Cleaning up the temporary files left behind by replacements that were killed mid-write is all-or-nothing. It sweeps every file's leftovers in a folder and reports nothing back. A caller that is about to deal with one particular file cannot clear only that file's leftovers, and it cannot learn whether anything was cleared, which matters for logging and for tests. Cleanup should optionally be limited to the leftovers of one named file and should report how many it removed. The existing folder-wide behaviour must keep working unchanged. The helper that writes a whole buffer to a descriptor should also be usable from outside this file.

Today `RemoveInterruptedReplacements` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and lists its entries. It collects every name that `IsReplacementName` accepts, provided `fstatat` without following links shows a regular file owned by `geteuid()`. It then unlinks each collected name and returns nothing. `IsReplacementName` only checks the shape of the name: it must end in `kReplacementMark` followed by six alphanumerics, with something before the mark. It does not care which file the leftover belongs to. `WriteAll` sits near the top of the file next to `SyncFolder`, probably file-local. It writes in `kWorkPiece` chunks, calls `longWorkHook` between chunks (not before the first), retries on `EINTR`, and turns a zero-length write into `EIO` so the loop cannot spin forever.

What I need is narrower cleanup plus feedback. A caller may want to clear only one file's stale temporaries without touching another file's in the same folder, and wants a count back. I also want `WriteAll` reachable from other code, so it needs a declaration in the header and has to live outside whatever file-local scope it is in now. I will move it down beside `ReadWholeFile`, which is already public.

I will add an `ofName` parameter to `IsReplacementName` and to `RemoveInterruptedReplacements`, defaulting to "" in the header. That way existing callers keep the folder-wide sweep and still compile. I could write a second function or filter the collected names afterwards. However, putting the check into the predicate keeps one path through the link, regular-file and owner checks, so the narrower mode cannot drift from the wide one. The count covers only successful `unlinkat` calls, so a name that vanished or could not be removed is not reported as removed. When the folder cannot be opened, the function returns 0.

The prefix test has to be exact. Comparing the part before the tail with `ofName` via `compare(0, name.size() - tail, ofName)` succeeds only when that whole part equals `ofName`. So asking for "save" does not catch "save2.tmp-abc123" or "sav.tmp-abc123". The existing length guard (`name.size() <= tail` rejects) still applies first. An `ofName` with a slash in it will never match a directory entry, and that seems fine.

Beyond this file, the header's comment and declaration for the cleanup change to describe the optional name and the returned count. `WriteAll` gains a declaration with a note on its errno behaviour. In the numeric-text code, `HexValue` is similarly being made visible, which is unrelated to this file. Callers that ignored the old void result need no change, but any that want the count can now use it.

Tests should create leftovers for two different files plus near-miss names: a longer base name, five or seven trailing characters, and a non-alphanumeric character. Cleanup with one name should remove only that file's leftovers and return exactly that number. Cleanup with "" should remove all valid leftovers. A symlink or a folder bearing a valid leftover name must stay and must not be counted. A folder that is itself a link, or a missing folder, should give 0. For `WriteAll`, a buffer larger than `kWorkPiece` should arrive intact, with the hook called between pieces but not before the first.